The format-test helpers keep their own temporary-directory class next to a separate scoped temp directory helper that other tests already use. Two helpers for the same job means duplicated code to maintain. Format tests should use one shared temp directory facility, and the duplicate should go.

Right now this helper file defines testing::TempDir. It builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and leaves dir_ empty if that fails. Its destructor runs remove_all and ignores errors. The header exposes Path(name) for a file inside the directory and Dir() for the directory itself. This duplicates ScopedTempDir from support/temp_profile.h. That helper exposes File(name) and Path(). So I'll delete TempDir from both the header and this source file, along with the cstdlib and filesystem includes, which only it needed. I won't extend TempDir, because keeping two helpers is exactly the problem.

The callers need renaming with care, because the word "Path" flips meaning. The old Path(name) becomes File(name), and the old Dir() becomes Path(). The PCX test and the FileFormat tests each need to include temp_profile.h. I should grep for any other TempDir users. The tests should still check that a refused write leaves the directory empty, that it holds exactly one file after the overwrite, and that a save into a nested missing path fails with kMsgFileDoesntExist.